The clear-day confirmation and the error alert look off. In the clear-day dialog, Cancel is a standard button and can carry an icon that "Clear Day" lacks. Both alerts also size themselves poorly, so the explanatory sentences wrap into a narrow column. The buttons should match, either all with an icon or all without, and each alert should be wide enough for its message to read comfortably.

Today `updateClearDayDialog` adds "Clear Day" as a custom button with the destructive role and adds Cancel through the standard `QMessageBox::Cancel`. On some styles that standard button brings its own icon, and the custom one has none, so the pair looks mismatched. I'll replace it with a custom "Cancel" button under `QMessageBox::RejectRole`, give it an object name, and keep it as both the default and the escape button so Escape still cancels. The `buttonClicked` handler only compares against `clear`, so a rejected Cancel still takes the same path.

Width is a separate problem. `QMessageBox` picks its own size, and the informative text ends up squeezed into the title's narrow column. I'll use a shared helper, `fitSentencePerLine` from a new AlertWidth header, so both the clear-day dialog and `updateErrorAlert` get the same treatment instead of hard-coding widths in two places. In the error alert, the call has to come after `setInformativeText` and after the label is switched to plain text, because the fitting probably measures that text. It runs on every update, which also covers an alert that is already visible when a new message arrives.

A data-driven test covers both alerts. It checks that every button agrees on having an icon or not. It checks that the alert width falls between 400 and 460. It checks that the `qt_msgbox_informativelabel` is at least 300 wide.